Lines inside a sub gain nothing from the evaluator's line cache. A cached line counts as valid only while every word in it still names the very same variable object. Each call to a sub creates fresh locals, so every call misses the cache and the line is tokenized and reordered again. Each hit also copies the whole postfix token list into the queue, and a sub call copies the caller's queue. I want a line run again to reuse its parsed form across calls, including recursive ones, while still resolving each variable to the one visible in the current run.

Today `CachedLine` keeps, for each word that could name a variable, the word together with the raw `const VariableItem*` it resolved to, plus a full copy of the postfix tokens. `stillValid` accepts the entry only if the registry version matches and every candidate resolves to the same pointer. On a hit, `runCmdLine` assigns `postfix` to `tokenQueue`. The pointer comparison is what defeats subs: new locals on every call mean new pointers, so the check fails even though the parse would be identical. Dropping the pointer check alone would be wrong, because the cached tokens carry the old variables inside them.

So I separate the shape of a line from its binding. The cache keeps only whether each candidate word named a variable. The tokens become a shared, immutable program in evaluation order, where each variable token holds a slot index instead of its variable. `bind` resolves the candidates afresh and fills a per-run bindings vector. It fails when a word that named a variable no longer does, or the reverse, because then the parse itself could differ. I also remember the last binding along with a change counter and the scope name, so a tight loop at one call level skips the re-resolution. `evaluateVariable` then takes the already-resolved variable rather than a token. Literal values are built once per line and shared, which is sound only if nothing mutates an operand value in place; that still needs a look. A variable token that did not come from a word of the line cannot be rebound, so such a line is simply not cached.

Tests should cover:
- a sub called repeatedly and recursively, where each call must see its own locals;
- a word that becomes a variable between two runs of the same line;
- a loop over a literal-bearing line whose results must not drift.